When a player's game has already entered the hall of fame and then carries on, reaching the hall of fame again with its own entry's serial should update that entry instead of being refused or recorded as a second one. Today only the case of another player's game claiming someone else's serial is covered, and that must still be turned down. The continuing game should again be told its entry stands, every game should hear the refreshed table, and the table should still hold one row per game.

In the relay test, Alice's game enters the hall of fame with key 70. Bob's game then sends key 70 with Alice's serial, and the store ends up with two rows: Alice's first, keeping aliceSerial, and Bob's second. Only a foreign game reusing a serial is exercised. The case that matters to a player, her own game continuing after its entry and reporting again with the serial it was given, is never checked. So the relay and store probably don't tell "this serial belongs to the sending game" apart from "this serial belongs to someone else". The owner's resubmission should replace her row.

I want a test that pins this down. After Bob's attempt, Alice's page sends key 70 with aliceSerial. Her page should then hear, in order, everything it heard before plus another key, fameEntered and fameTable. The store should still hold exactly two rows, Alice's first with her serial unchanged and Bob's second. I move the wait on heard(1) ahead of reading bestFame. Otherwise the row assertions could run before the update is processed and pass against the old table. Bob's refusal stays as it is, so ownership has to be checked by which game sends the serial, not just by whether the serial exists.

Edge cases: the update must not add a row, and it must not move the entry to a new serial. The fameTable broadcast should reach the other pages as it does for a new entry. The server-side ownership check needs a look in the relay and store code. While here, the include of memory appears unused in this file, so I drop it.